Image uploads use their own 60-second timeout and build their network request by hand. Every other backend call goes through a shared timeout and the common request setup. Uploads should follow the same shared timeout and request setup, so that limits and headers stay consistent across requests.

Right now ImageUploader defines its own kUploadTimeout of 60 seconds, and that is why the header includes chrono. postUpload passes this constant to exchange. On the main thread, uploadImage builds a bare QNetworkRequest from backend::url(Endpoint::upload). So uploads can drift from the rest of the backend traffic, both in timeout and in whatever makeRequest sets up. I am dropping the class constant and the chrono include. postUpload will use limits::kRequestTimeout, and the request will come from makeRequest. The boundary Content-Type header is still set on top of it. I prefer this to keeping a separate upload value, since one limit is easier to tune. Still, I need to check that kRequestTimeout is long enough for a multipart image body.

The blocking-read header is moving under backend, so the include changes. The header comment should now say the call runs on the blocking-read pool, not just any pool thread. I also need to search for other users of kUploadTimeout. A test should check that a 2xx answer gives no failure, and that a timeout is reported as "timed out".